A data set can only show new rows from its source by being closed and reopened. While it is closed, every grid or control linked to it briefly sees it closed and empty, and the current row and the rows on screen jump back to the top. A way is wanted to re-read an open data set in place, keeping its fields, filter, current record and visible rows. If the source can no longer be read, the data set should close and report the error.

Today the only path that reads records is OpenCursor, reached through SetActive. It clears the field definitions, calls InternalOpen, binds the fields, computes calculated fields and applies the filter. Then it puts the cursor at the first row, sets m_windowTop to 0 and sets BOF. Going through Close and Open to pick up fresh rows fires the deactivation and activation that links hear, and loses the position. I will move the loading half into a private LoadRecords, which OpenCursor keeps using, and add a public Refresh.

Refresh first calls CheckBrowseMode. It then remembers the current record's key, m_cursor and m_windowTop, clears the records, and reloads without closing. If the record with the same key is still in the view, the cursor goes back to it. If not, the old index is clamped into the new view, so the row that took its place or the new last row becomes current. After that it restores the window top and calls Resync, probably so links get a single data-set change, and fires AfterScroll when the view is not empty. If the load throws, I close and rethrow. The header comment on InternalOpen must say it is now also called on an open data set whose records are cleared.

A test should check that a row added before the current one keeps the same name and the same line in the link. It should also cover deleting the current row and deleting the last row, confirm that the filter survives, and check that links see exactly one change and no deactivation.